The pty launcher starts the program with two pseudo-terminals as ports, prints their paths and "ready", and runs until a signal ends it, but it cannot exercise recording at all. I want a way to start it so that it also records both sides to a file, with the first port's device sending steady traffic so the recording has content. Setting VARDELO_RECORD to a file path should turn this on. That lets an outside script check what a recording holds when the program is ended by a signal, with no dialog involved.

Today the launcher builds two ptys through OpenPty, keeps the masters open, and hands MainWindow only the port enumerator and PrintingAlerts. It connects both ports and prints the paths and the "ready" line. No file chooser is passed, so StartRecording has nowhere to get a path, and nothing ever writes into a master, so no traffic flows. The interfaces have also moved: Alerts now needs Ask, and FileChooser::SaveFileName takes an Existing argument. This program has to match them either way.

I'll add a small chooser that answers every save dialog with qEnvironmentVariable("VARDELO_RECORD") and pass it as the window's file service. PrintingAlerts gets an Ask that returns -1. StartRecording asks Append/Replace/Cancel only when the chosen path is already a regular file. Any answer other than 0 or 1 returns early, so with -1 an existing file is never touched and recording just does not start. That is the cautious default for an unattended run. The script should pass a fresh path, or delete the file first.

For traffic, I'll have OpenPty store the first master it opens in a file-level g_firstMaster. OpenPty runs inside the static initializer for ports, so a global is the simplest place for the fd to land. Returning the master alongside SerialPortInfo would mean changing the enumerator's type. When the variable is set, I call StartRecording after both ports connect. A QTimer parented to the window fires every 20 ms and writes "line N\r\n" to that master with an increasing counter. Parenting it to the window means it goes away when the window closes. The write result is deliberately ignored: a full pty buffer or a short write should not end the run, and the recording only needs to show what actually went through. This needs unistd.h for write and QTimer. Without the variable, behaviour stays as before apart from the extra service.

A test should start the program with VARDELO_RECORD pointing at a new file, wait for "ready", let it run a while, then send a signal. After that, the file should exist and contain the "line N" sequence in order. It is probably also worth checking that the last line is complete, since the window's closeEvent now stops the recording; whether a signal reaches that path needs a look in startup::Run. A second case should start with the file already present and check that it is left unchanged.